The process runner only hands back a child's output once the child has exited. For a long conversion, such as ffmpeg turning a whole video into a GIF, the caller learns nothing until the end. The window's progress bar and status line cannot say how far the video has got or how long is left. The runner should pass standard output to the caller, on the calling thread, while the child is still running. The collected result should stay as it is, and heavy standard-error output must still never stall the child.

Today `SystemProcessRunner::run` starts the child and drains both pipes. On POSIX, `drain` polls the two descriptors together. On Windows, a separate thread reads standard error while the calling thread reads standard output through `read_all`. Both paths only append to `result.std_out` and `result.std_err`, and nothing reaches the caller until `run` returns. So the caller cannot parse ffmpeg's `progress=` blocks as they appear. Because the draining already happens in one place with standard output on the calling thread, that is the natural spot to forward each piece.

I will add a streaming entry point that takes an output sink, and make `run` call it with an empty sink, so existing callers behave exactly as before. Each chunk read from standard output is still appended to the result and is also passed to the sink. Standard error is only collected. Calling the sink from the reading loop itself, rather than from a new thread, keeps it on the caller's thread, so the UI code has no locking to worry about. If the sink blocks, standard output backs up. Standard error still drains on Windows because it has its own reader, but on POSIX it stalls as well, because it shares the poll loop that is waiting on the sink.

The tests should show that output really arrives while the child is alive. The child prints its first block, then waits until a gate file exists, and the sink creates that file once it has seen `progress=continue`. If output were delivered only at exit, the child would time out and print `late` instead. Meanwhile the child writes a mebibyte to standard error, which must not block it. The tests then check that the sink saw the full text, that `std_out` equals what the sink saw, that the exit code comes through, and that every call ran on the calling thread. A last check confirms that an empty sink works.